The printed pattern chart always uses one cell size and one symbol set, whatever the design's size or the stitcher's eyesight. Users want to choose how large the chart cells print and which set of symbols marks the threads. In colour, each cell should show its symbol over the thread's colour, so the chart can be read either way.

Today, among its print choices, `Pattern` carries only the paper, a `blackAndWhite` flag that means plain black-on-white cells, and `snapped`. Nothing tells the PDF writer how big a cell should be or which symbols to draw. `printedPattern` takes the paper and the black-and-white flag as loose arguments. I am adding a `cell` field that gives the side length in millimetres, bounded by kSmallestCell and kLargestCell, where 0 means "about kDefaultCell". I am also adding a `symbols` field of type `SymbolSet`, which defaults to `Distinct`, so any caller that leaves both out gets a sensible chart. The comment on `blackAndWhite` now describes both modes: symbols over colour, or symbols alone.

`Pattern` is an aggregate that `printedPattern` fills by position, so the new fields go after `paper` and that call has to follow the same order. I am bundling the choices into a `PatternOptions` parameter rather than adding more bools and doubles. I am also giving `alsoBrand` and `notes` explicit `{}` initialisers, probably so that trailing members left out of the braces do not draw warnings. Clamping out-of-range cell sizes still needs a look where the chart is laid out. A test should pin the defaults (cell 0, `Distinct`) and check that `printedPattern` carries each option through unchanged.